The comment above matmat_shared_input argues that the panel product beats the BLAS, but its measurements come only from Intel Sapphire Rapids. It has nothing from an AMD machine, so a reader cannot tell whether the choice holds on Zen 4, where 512-bit arithmetic runs differently. The comment needs Zen 4 evidence from the same kernel so the design decision is documented across both CPU vendors.

Today the comment on matmat_shared_input explains why the shared-input products go through the panel product and not the BLAS. It gives ratio ranges for q8, f16 and f32 from three runs on Intel Xeon family 6 model 207 with the AVX-512 lane form. It closes by noting that no matrix of the model is stored as f32, and that q8 and f16 through the BLAS would also have to pay for their expansion first. I have Zen 4 numbers (AMD EPYC family 25 model 17, same kernel, three runs), and they belong next to the Intel ones in the same six-range-per-precision form. At the larger row counts, Zen 4's ratios fall close to 1 and vary much more than the Intel ones. A reader would otherwise take that as noise in the panel product. So I also say where the spread comes from. The panel product's q8 rate at 512 rows was the same in all three runs, while the BLAS's rate at 2048 rows moved from 157 to 264 tok/s.

The change is comment-only, so nothing in the code behaves differently and no test is needed. The closing argument about f32 storage and the cost of expanding q8 and f16 stays as it is after the new sentence. In the file that describes the lane form, I add a matching note: Zen 4 splits 512-bit multiply-adds into two halves, so the two forms share the same peak there. The two comments should stay consistent with each other.